When a redirect keeps the request body, the connection currently holds a body back only on a drop from https to plain http. A body, such as a signed form, can still be sent to a completely different origin. A body should follow a redirect to another origin only when the delegate allows it. If it does not, the load should fail before anything reaches the new target.

Today the header comment describes, and the connection enforces, two rules when a redirect keeps the body. Without the delegate's say, a body never goes from https to plain http. A body stream that has already been read is never sent again. Both cases fail the load. Any other cross-origin hop with a body is followed silently. The credential headers are dropped, but the body itself goes, and it may carry secrets. I am widening the first rule to cover any other origin, with the https-to-http case as one instance of it. The delegate can still approve the hop through connectionWillSendRequestRedirectResponse. Within the origin, the body goes again as the status asks.

Keying the rule on origin rather than on scheme is simpler, and it covers different host and port as well. I have to document that the failure happens before anything reaches the target, because the underlying read stream has to refuse before it opens a connection there. A test should redirect with 307 and 308 to another port and check four things. The other server must see no request. A redirect within the same origin must echo the body. An approved hop must deliver the body without Authorization. A read body stream must fail with kURLErrorRequestBodyStreamExhausted.